Report elements flagged to shrink to fit are printed at their full font size today. A long song title or artist name therefore runs past its field's width and overlaps the next column. The text should drop to the largest point size that fits the field, with a floor below which it never shrinks. The fit must be judged the way the renderer actually draws text, so that what fits on the layout also fits on a printer of any resolution.

Right now Report::PlaceElement interns e.font as it stands for every text element, whether or not e.shrinkToFit is set. So the flag does nothing, and an over-long text simply spills out of e.rect. The fix belongs at that point. When the flag is set and the text is not empty, I copy the element's font, lower its size until the text's measured width fits, and intern that adjusted font in place of the original. Empty text keeps the original font, because there is nothing to measure.

The fitting goes into a free function, SizeThatFits, so the song book printing code can use the same rule when it decides whether a row wraps. It measures through MeasureFor at kTextUnitsPerInch, the 1,000-units-an-inch space the renderer lays text out in. TextWidth also works at 1,000, but it takes the ceiling and returns an int; I want the fractional advance from the cached DeviceMeasure. Pixel sizes round differently at other device resolutions, so I compare against a slightly smaller room of width × 0.985 − 2 instead of the full width. The loop steps down one point at a time and stops at kSmallestShrunkSize. If a text still doesn't fit at that size, it prints there anyway and may overflow. The loop also never goes above the font's own size.

While I'm here, I'm renaming `slots` to `places` in FormatPageNumber so it isn't confused with the per-character `slot`. Its behaviour stays the same. Tests should check three things: a text that fits keeps its size, a long one comes back smaller and fits the room, and a very long one stops at the floor.